Data tools build objects that carry text but never draw them, and they have no font database. Today they still get a "font asked for without a font database" error on an ordinary run, which looks like a failure. The error should appear only when such text is actually drawn.

Right now findFont reports, once per process, that a font was asked for without a font database whenever neither a database nor a FontFactory is available. Asking is not the problem, though. The data tools build text objects, and so look up fonts, but never draw them. The report fires at the lookup, so it reaches users who lose nothing by the missing fonts. I keep findFont returning null silently in that case, while the factory path still reports missing names through fontOrReport. I move the one-time message into a new reportTextWithoutFonts, which TextFormat::draw calls when m_font is null.

There is an edge case. m_font can also be null when a database exists but lacks that font. That case was already reported by fontOrReport, so the new function checks Database::current() and its factory and stays quiet when one is present. It also checks again at draw time rather than trusting the lookup. The static flag keeps the report to once per process. A test should pin down three things. First, a lookup with no database logs nothing. Second, drawing visible, non-empty text with no database logs the message exactly once. Third, drawing with a database but a missing font adds no extra message.